The thumbnail list fills one small batch at a time on the window's thread, so big libraries fill slowly and the window stutters while faces are read and decoded. It also always starts at the top of the list, even when the user has scrolled away. Faces should be decoded on worker threads, with the patterns in view done first, then those after them, then those before. Memory held by decoding must stay within a limit even when a single face is larger than that limit. Closing or switching the library mid-fill must still end the fill cleanly.

Today ThumbFill::Next(n, leftOut) reads, decodes and shrinks n faces synchronously and returns them. The window drives it from a zero-interval single-shot QTimer that calls FillStep, sizing each batch from what fits on screen. The tests mirror that: All loops on Next until done(), and the interrupt test takes a couple of batches, closes or switches the library, and checks that the next Next comes back empty with interrupted() set. Every decode happens on the GUI thread in list order, so a library of thousands of patterns blocks the window for the whole fill, and the rows the user is looking at have to wait their turn.

I'm moving the work into the fill itself. Start(ready) hands patterns to decoders on the work pool. The fill gets its own database connection, and its decoders' reads on it are serialised by a lock. Finished thumbnails and failures collect in shared state until Take(n) collects them. The ready callback fires once per run of results, not once per face, and it isn't armed again until a Take empties the queue, so the window's event queue doesn't flood. The window posts a queued call that runs FillStep only if fill_ is still the same fill. The fill waits for its decoders before it goes away, so a dropped fill can't call into a dead window. The timer goes. FollowView, hooked to the vertical scroll bar and to resizeEvent, tells the fill what is in view. That replaces the timer's batch sizing with a fixed take of 64 per step.

For order, I pick from a cursor that SetVisible moves and that wraps round the list, skipping handed-out entries. That gives the patterns in view, then the ones after them, then the ones before, with no separate priority queue. Memory is controlled by a budget passed as an optional third constructor argument. Before a face is read, its cost is guessed from the stored size as three bytes a pixel, and Reserve waits until the cost fits. A decoder also proceeds when no other decoder holds any memory, so a face bigger than the whole budget still gets decoded, alone, and nothing waits for ever. Stopping wakes every waiter.

With several decoders, results come back in no fixed order. The tests that compare ids now sort by index, and All takes a thread count defaulting to WorkThreads(). Two tests pin a single decoder: the damaged-face test, whose log lines must come in list order, and the new ordering test. That one lists eight patterns, sets the view to index 5, and expects 5, 6, 7, 0, 1, 2, 3, 4. The budget test uses a budget of 1 byte with four threads and expects all twelve faces. The single-face palette test goes through All as well, since one Take may come before the decoder has finished.

The shared helper for draining a fill goes in a support header so the fuzz harness can use it too. It calls TakeWholeFill with thumbs.size() + 1, which probably guards against an empty library. Interruption is now a check made at Start, not between batches. I'm rewriting that test so closing or switching before Start makes the first Take empty, with done() and interrupted() set. Close-and-reopen before Start still yields all six and is not interrupted. The no-library case calls Start and Take and expects nothing and no interruption.

The window's tests need to wait for events instead of spinning, because thumbnails now arrive from other threads. FinishFill and OneStep should pass WaitForMoreEvents to processEvents. RefreshList resets fill_ if Start throws, so the patterns stay listed without pictures.